When an import is interrupted after the data folder has already been replaced, the next start cannot tell that this happened. The import is left half done and the previous data are never put into a backup. The start should recognise this case, finish the import, and report where the previous data went.

Today the staging folder carries a plain marker file, `datos.desempaquetados`, created by `Marca_el_desempaque`. It only says that `datos` holds nothing but the unpacked archive, so a start may delete it whole. Before the exchange, `Intercambia_carpeta_de_datos` unlinks the marker and syncs the folder, and the two-rename fallback recreates it. That answers one question only, whether something is safe to delete. It never says whether the exchange happened. So after a kill past the exchange, the start cannot finish the import.

I am replacing the marker with a note that records the identity of the folder the archive is unpacked into. It is written before unpacking. A start can then compare that identity with what lies at the data folder's name. If they match, the exchange took place: the start finishes by putting the previous data into a backup and reports it, or reports where the previous data stayed if that backup fails. If the staging `datos` is still the unpacked one, it can go. The marker is no longer needed, so its removal and the extra sync before the exchange both go. The previous folder may sit under `anteriores` instead of `datos` when two renames were used. A missing or unreadable note should probably keep everything.

Tests should cover three cases. A kill after the exchange, where the start completes the import and names the backup. A kill before the exchange, where the staging `datos` is removed. A staging folder with no note, which is kept.